Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree. The memory-file path used by the scanning engine gives up when a write is interrupted, while others retry. Every full-buffer write should behave the same way.

In this POSIX FileOfBytes I create an anonymous memory file with memfd_create and copy the bytes in with a hand-written ::write loop. Any count of zero or less makes it return -1, so an EINTR fails the whole call. The loop in SaveWholeFile and in the quarantine record writer retries on EINTR, and the Windows FileOfBytes chunks its WriteFile calls differently from the Windows SaveWholeFile. That drift is the real problem. Patching only this loop to retry would leave the copies free to diverge again.

So I am moving the loop into one shared helper, FileSystemHelper::File::WriteAll, plus WriteAllAt for the pwrite case. Every caller then goes through it: this file, its Windows twin, both SaveWholeFile versions, the cache writer, the source-folder copy and the quarantine code. The local WriteAll and WriteAllAt copies go away.

For this function the contract stays the same. It returns -1 on any write failure, otherwise it seeks back to the start and releases the descriptor. A zero-size buffer skipped the old loop entirely, so I need to check that the helper also succeeds on size 0. A test should pin down three things: the bytes read back after the rewind match the input, an empty buffer still yields a valid handle, and a short or interrupted write is resumed rather than reported as a failure.